Data-store tests that query with a single-member condition have to build a vector of member values and name the condition type by hand every time. I want one short call for a one-member query condition, text or number. That keeps the tests readable and stops the boilerplate from repeating.

Right now the test header offers MakeCondition, a template over the condition type. It walks a vector of ItemValue and pushes each member as text or number according to isText. That lets a test build a condition of any type with any number of members. In practice the query tests probably only need one member and always use the same condition type. So every call site spells out the template argument and wraps a single ItemValue in a vector. I'd rather replace it with two overloads of Cond, one taking a name and a C string and one taking a name and an int. Both return a ServiceConditionJosn, which means the header now has to include that type's header.

The text overload wraps the argument in CString before pushing, so push sees the same string type the items use. Keeping the int overload separate stops a literal like 0 from being ambiguous with the char pointer, though that is worth checking when it compiles. Existing callers of MakeCondition have to be switched over, and any that genuinely pass several members still need a look. The header comment should change to match. A test should check that a query built with Cond finds the expected record for both a text member and a number member.